Today the RGB and nine-axis IMU stream callbacks run while a library lock is held. Because of that, calling the getter, re-registering the callback or changing undistortion from inside the callback returns -1. Users want these calls to work from inside the callback. Only starting or stopping the stream that runs the callback, which would wait for that same thread, should still be refused.

Right now ProcessRgbFrame takes a const DeviceRecord*. After it publishes the image and notifies outputCv, it locks s.outputMutex and calls s.callback(s.record) inside CallbackScope and StreamCallbackMark. RgbProcessMain calls it while holding s->inputMutex. So the callback runs under both locks. That is why ZelOrbGetRgb, register and undistortion have to check InOwnRgbCallback and refuse. Another way would be a recursive mutex, but that leaves lock-order cycles through the registry. I prefer to capture the callback, a copy of the record and the published cv::Mat while the lock is held. The Mat keeps record.data alive. Then I invoke the callback after the inputMutex scope ends, and only if gate->get() still returns a device.

ProcessRgbFrame's parameter becomes an optional out-struct, defaulting to null. The InOwnRgbCallback guard goes away from ZelOrbGetRgb. Start and stop keep their guard, because they would wait for the callback's thread. The header comment needs rewriting, and the IMU callback path probably needs the same treatment. Tests should check that from inside the callback, get returns the same frame_id as the one delivered, register and undistortion return RC_OK, and start and stop still return RC_GENERAL_ERROR.